The formula round-trip fuzzer aborts on inputs whose encoded tokens contain the range operator between constants, such as "1:2". These decode as a row range and so never match the original text. Such degenerate inputs should be left out of the comparison, so that real mismatches still stand out.

The fuzz target encodes the input text, decodes the tokens again with a TDecodeContext whose Version is Excel 2007 or Excel 97, and calls std::abort when the decoded text differs from the input. Only an XLSError thrown during encoding makes it return 0 early. An expression like "1:2" puts the range operator between two constants. That reads back as a row range, so the text differs and the fuzzer reports a crash that is not a real bug. The sibling round-trip target gets the same treatment, so both skip this case in the same way.

I could filter the input text, but spotting the operator in source text is unreliable. It is more direct to walk the encoded tokens with TTokenWalker over the first encoded.TokenLength bytes of encoded.Data, using the BIFF8 layout. If any token is ptg::Range, the target returns 0. This also skips legitimate range expressions, which costs a little coverage but keeps the check simple. A test should confirm that "1:2" no longer aborts while other mismatches still do.